Dumping the share configuration after a few shares change still walks every record in the share set, so the dump's cost grows with the size of the set and not with the number of changes. For large sets, a dump after small edits should do work in proportion to the changes. Its output must stay byte-for-byte what a full dump would write.

Today patchedConf walks all records through walkRecords. It checks kept sections against the dumped file, copies or reformats each share's section, and ends with dumped.finished() to confirm nothing is left over. Because the dumped file is in key order and differs from the set only in the changed shares, I can limit the walk to the head of the key order, meaning the kept sections, the "#" control records and the few names that sort before them. For the rest I merge the sorted changed keys into the dumped sections: find each key by binary search, copy the unchanged runs whole, and format only the changed shares. That needs a way to read one share by its key, so I am adding shareByKey in this file.

shareByKey reads the packed record. It returns 1 when the share is found and unpacked, 0 with SLIB_E_NOSHARE when the key is not found (a deleted share or the old name of a rename, which is then simply left out), and -1 for any other read error or an unpack failure. The key must already be upper-cased. Edge cases are a change at the very first share, one at the very last share, and a rename that moves a section. I am adding a test that changes the first and the last share in the same step, and it should still produce exactly the full-dump text.